The drive list box is still a Qt combo box. It keeps its list and current choice inside the widget, and it reads drives through the POSIX drive-mapping code. The other form controls are moving onto the program's own form and control model so that dialogs such as "Confirm" can be built and tested through their own properties, without live Qt widgets. The drive list box needs to work the same way. Its visible behaviour must not change: lowercase "x:" entries, the current folder's drive chosen at start, a "Device unavailable" error for an unknown drive, and Refresh keeping the shown drive.

Today DriveListBox derives from QComboBox and uses the widget as its only state. The constructor fills the combo from MappedDrives() and picks the current drive with findText. Drive() returns currentText(). SetDrive refreshes, looks up the text and throws a RaisedError built from a local constant 68 and a hard-coded message. Refresh rebuilds the items and restores the previous text if it still exists. CurrentDriveLetter converts std::filesystem::current_path() through ToWindowsPath and uppercases the first character. All of this ties the control to Qt and to the POSIX drive layer, which is what the rest of the forms are moving away from.

I want the control to own its data. A vector of strings, list_, and an integer, listIndex_, will do. It becomes a Control on a Form and calls CreatePeer(*this) once its state is ready, so whatever peer shows it sees a filled list straight away. Each change of the index calls Notify(Property::Content). Drive() becomes a plain lookup that returns an empty string when nothing is selected. For drive data I'll use the platform file-system calls CurrentFolder() and DriveLetters() instead of the POSIX types. Errors go through RuntimeError::Raise(RuntimeError::DeviceUnavailable), the same route the list view and program code are taking, so the number and message come from one table and not from scattered constants.

One question is what to select when the wanted drive is not in the list. With QComboBox this happened by accident: after clear() and addItem(), Qt selects the first item on its own, and Refresh only moved the index when it found the old text. I'll make that explicit in one ShowDrive(letter) helper, used by both the constructor and Refresh. If the letter is found, select it. Otherwise select index 0, or -1 when the list is empty. Refresh passes the first character of the previously shown drive, or '\0' when nothing was shown, and that falls through to the first entry. IndexOf builds the entry text with DriveText, which lowercases, so lookups ignore case. That means CurrentDriveLetter no longer needs to uppercase; it can return the folder's first character as it is. When there is no current folder, it still falls back to the first drive letter or '\0'.

SetDrive keeps its existing checks. An empty string returns early, the list is refreshed, and a non-letter or missing drive raises the error before anything changes, so a failed call leaves the selection alone. The constructor now takes a Form& rather than a QWidget*. Every dialog that creates a DriveListBox, including FrmConfirm, has to construct it as a member on the form, and the old widget calls in tests (isHidden, isEnabled, text()) have to become Visible(), Enabled() and Caption().

Tests should check several things. Drive() reports "c:" when the current folder is on C. SetDrive with an unknown or non-letter drive raises DeviceUnavailable and keeps the previous drive. SetDrive with an uppercase letter selects the lowercase entry. Refresh keeps the shown drive when it still exists and otherwise falls back to the first. An empty drive list gives an empty Drive().